The timing tool starts the player with its own hand-written fork, pipes and exec, then kills and reaps it in a destructor. Unlike the other spawning code, it does not make sure the player ends when the tool itself dies abruptly, and a failed fork is never noticed. The player should be started through the project's shared way of running child processes, with the same display, audio, shader-cache and working-directory settings, and ended with SIGTERM when the tool is done with it or dies.

Today the Player constructor makes two pipes, forks, and in the child points stdout and stdin at them, changes to cwd if one is given, sets DISPLAY, SDL_AUDIODRIVER=none and MESA_SHADER_CACHE_DISABLE, and calls execv. The parent keeps the read end as fd_ and the write end as commands_. The destructor sends SIGTERM, waits, and closes both descriptors. Nothing checks whether fork returned -1, in which case kill(pid_, ...) would get -1, and the child never asks to die with its parent, so a tool ended by SIGKILL or an abort can leave a player running on the display.

The other places that spawn programs, the join's runProgram, the tunegen spawn and the Xvfb server, are moving onto a shared Subprocess with SubprocessOptions, which carries the argv, working directory, stream choices, extra environment and an end signal. I want Player on the same footing rather than fixing up its own fork path: I fill in argv, workingDirectory, pipes for input and output, and the three environment variables, abort if start fails as the old pipe failure did, and take fd_ and commands_ from the subprocess's output and input. The hand-written destructor goes; the Subprocess member ends the player with SIGTERM as it is destroyed, and probably owns and closes the two descriptors too, so Player must not close them again. The shader-cache comment stays with the environment line since it is why that variable is there.

I need to check that the Subprocess environment entries are added to the inherited environment rather than replacing it, that its exec resolves args[0] as execv did, and that the default end signal is SIGTERM. A test should pin that the player sees the display and working directory, that send and reads still work through the pipes, and that destroying Player leaves no player process behind.